The TextOutputFile tests should build and pass on Windows as well as on POSIX. Right now the shared test file has a full-disk case that opens "/dev/full", a device that only exists on POSIX systems. That ties the portable suite to one platform.

The case AFullDiskFailsTheWriteThatHitsIt opens "/dev/full", writes a line, and expects close() to throw an Exception with code 112. It then checks that the file is no longer open. On Windows there is no such device, so the open fails and the case cannot run. Several other test files are already being made portable through helpers such as test::SEPARATOR, test::changeDirectory and test::setFileSize. Windows has no simple way to simulate a full disk, so I cannot write a portable version of this check.

I won't guard the case with a platform check inside this file. Instead I'll take it out of the shared TextOutputFile tests, so the file holds only behaviour that works everywhere. The full-disk check is still worth keeping. It probably belongs in a POSIX-only test source that only POSIX builds compile, and the build setup needs a look to confirm where that goes. The neighbouring cases for open failures and repeated close stay as they are.